The HTTP client can now keep chosen headers away from any other origin a redirect leads to, and can end a request when the connection goes quiet for too long. The `http_probe send` command cannot exercise either of these, so scripts cannot check them. I want `send` to accept repeatable `-o NAME` to mark a header as origin-only and `-t IDLE_MS` to set the idle limit, with the usage text updated to match.

`Send` walks its arguments and handles `-H`, `-d` and `-n`. Any other flag falls through to `Usage()`, so a script has no way to set the request's new `origin_only` list or its `idle_timeout`, which defaults to `kDefaultIdleTimeout` (five minutes). I plan to add two branches. `-o` appends its argument to `request.origin_only`, so the flag can repeat. `-t` parses its argument with `std::stoi` and stores it as milliseconds in `request.idle_timeout`. These follow the value-taking pattern the other flags use; how a missing value after a flag is handled still needs a look. The probe passes names through unchecked, even ones that match no `-H` header. That is fine for a test tool. The usage comment at the top of the file also needs the new options.

`Concurrent` builds its `HttpRequest` by position: method, URL, empty headers, empty body, false. That happens to compile with the two new trailing fields, but it silently depends on field order. I'll assign `method` and `url` by name and leave the rest at their defaults.

Tests should check four things. A header marked with `-o` is dropped after a redirect to another origin. The same header is kept after a same-origin redirect. A small `-t` against a peer that stalls gives a time-out result. Requests without `-t` behave as before.